Loading XML from an in-memory buffer costs more than it should. The input is copied through a zero-filled string and then written over again. Loading should take a single copying pass, for both scrambled and plain data, with the output unchanged. That includes which byte is dropped as CR.

Right now CXMLParser::LoadFromBuffer resizes `text` to `size`, which zero-fills the buffer. It then fills it a second time. For scrambled input it XORs each source byte with TRS_XML_SCRAMBLE_BYTE into `dst`, and for plain input it does a memcpy. So every load touches the whole buffer twice before the CR scan even starts. I'd rather build the string straight from the data with `assign`, which copies once without zeroing first. For plain input that is all that's needed. For scrambled input I XOR `dst` in place, casting through uint8_t so a signed char doesn't change the result.

The order has to stay the same: unscramble first, then use memchr to find '\r'. That way the byte dropped is still the one that unscrambles to CR, not a raw CR in the scrambled stream. Null or non-positive sizes still skip everything. A test should compare scrambled and plain input containing CR, and also a buffer with embedded zero bytes, against the current output.